Today the fallback for a machine with no printer lives in the core printing code. That code says the pages will be saved as a PDF file, asks for a file name, and uses the chooser's answer about whether printers exist. This decision belongs to the windows' print dialog instead. Printing code should just ask the installed chooser. Tests should still cover the no-printer message, the PDF output, and cancelling.

Right now Printer::open uses the factory if one is installed. Otherwise it calls userChoice, passing whether the chooser reports printers. When there is no printer or no chooser, userChoice shows the "No printer is installed…" message and writes a PDF via askPdfFileName, which pulls Dialogs into the core printer code. I want Chooser::choose to decide where the pages go. PrinterDialog::choose will check QPrinterInfo itself and fall back to a static pdfFileInstead, which also takes over askPdfFileName. Chooser then no longer needs printersInstalled. Printer::open with neither a factory nor a chooser becomes a qFatal rather than a silent PDF prompt, so the test setup has to install a chooser. Its DefaultPrinter subclass should route choose to pdfFileInstead, keeping the tests off the real printers.

The no-printer test moves from the printer tests into the print-dialog tests. The folder comes from TestSupport::newFolder. It checks the exact message, one PDF page written to the named path, and that cancelling the file request throws an AppError whose isCancel is true.